Tests that use the fake test window can't control time as the link sees it. The link measures when an answer is overdue against a real clock, so silence and timeout behaviour can only be tested by actually waiting. That is slow and flaky. Tests need to move that time forward in exact steps. The window's connect helper also has to follow the renamed search-timer accessor.

Today TestWindow builds a Form1 from fake platform parts. connectOn forces a port open, sends the handshake, delivers D55555, then stops the search timer through findcom(). LinkSession now hands its exchange a monotonic clock, steadyMs by default, and the exchange says when it next wants a look through wakeAt(). A single-shot precise answerWatch timer serves that request. With the real clock, a test would have to sleep through deadlines. So in the constructor I point the session's clock at the window's clockMs value, which the header probably needs to declare. connectOn moves to searchTimer().

To step time, I don't spin the event loop with qWait; that is what makes tests slow and nondeterministic. Instead I act as a punctual timer would. While wakeAt() gives a deadline no later than the target, I set the clock to that deadline, never moving it backward if the deadline is already past, and call answerWatchTick(). Then I land on the target and tick once more. One thing still needs a look: if a tick doesn't move or clear wakeAt(), this loop never ends. Tests should pin that a missing reply is noticed exactly at its deadline and not one millisecond earlier.